Tests that point the program's home folder at a temporary directory never put it back, so later tests can inherit a stale home. Several test files also each keep their own copy of a helper that switches the current directory. Tests should restore both the home folder and the current directory when they finish, using one shared helper.

This header carries its own InFolder struct, which saves std::filesystem::current_path, switches to the given path, and switches back in its destructor. Another test file has an identical copy in an anonymous namespace, and others change the current path by hand and restore it by hand, which is skipped if a fatal assertion returns early. Separately, many tests call kelvor::platform::setProgramFolder with a TempDir and never restore it, so the setting outlives the TempDir. The refresh command also moves the current path to the program folder, which I want to stop relying on.

I am putting InFolder, with the same save-and-restore behaviour, into one shared support header next to a guard that sets the program folder and restores it on destruction. Here I drop the local struct and include that header. Fixtures that keep an unqualified InFolder member probably need to see the shared one through a using declaration, which I still need to check. Member order matters: the home guard has to come before the window so the window finds index.xml. A test should confirm that both the home folder and the current directory are back to their old values after a guarded scope ends.